The updater has no way to ask whether a remote file exists and is served without downloading all of it. A quick reachability check is wanted before a transfer starts: it should ask the server about a URL and report success or failure. It should follow the same proxy, redirect, timeout and certificate rules as normal downloads, and an HTTP error status should count as a failure with the status code kept for reporting.

Today httpGetFile is the only HTTP entry point in this area. It writes the body to a local path and checks the expected content, which is wasteful for a simple "is it there" check. I'm adding a headers-only request that reuses the pieces the download path already uses: initialiseCurl, connectOptions, stallLimit, the multi handle driven by perform, and finish to build the TransferResult. CURLOPT_NOBODY turns the request into a HEAD. The rest mirrors the download rules. Protocols are limited to http and https. Redirects are followed up to MaxRedirects. If the starting URL is https (checked case-insensitively), redirects may only go to https. LIVEUPDATE_CA_FILE overrides the CA bundle when it is set and non-empty. I call finish with an empty expectation because there is no body to verify.

curl treats a completed transfer with a 4xx or 5xx status as a success. So if the result is ok but responseNumber is 400 or higher, I mark it failed with neterr::ExtendedError and keep the status in responseNumber. The header comment promises this. I should still check whether httpGetFile sets its redirect and CA options in a shared helper I could call instead of repeating them. Tests should cover: a 200 reply is ok, a 404 fails with responseNumber 404, a redirect from https to http is refused, and redirects beyond the limit fail.